A media location can fill the terminal's disk today. If it sends a body longer than the size the service named, or a body with no length that never ends, the download worker keeps writing until the disk is full. The cache cleaner does not help, because it only runs now and then. Such a download should be cut off and its partial file deleted. The location should not be asked for again for a while. An unsized body should be allowed at most a share of the configured "savemusicsize" cache limit. The download record and the cache limit should keep working as they do now.

Today this file holds the whole media-cache housekeeping as free functions. `RealDiskSource` builds the disk figures. `RecordDownload` and `ReadDownloadRecord` append to and parse the `.kova-downloads` record under a process-wide `g_recordMutex`. `ClearOldMusic` takes the folder, the MB limit, a URL lister and a `DiskSource`. It sums the cached file sizes and returns early unless the limit exceeds free space or the used space exceeds the limit. Otherwise it deletes recorded files (and their `_qx` partials) that no list location contains. It adopts unrecorded files that a list names exactly, then rewrites the record atomically. `ClearOldMusicThread` is only a thin adapter that passes `hub.GetSaveFolder()`.

The new need is a cap on a single download. With a named size, the cap is that size. Without one, the cap is a share of the cache limit; the test configures 1 MB and expects a quarter as the most one unsized item may take. So the download path now needs the cache folder, the limit and the record together, and so does the cleaner. Spreading folder strings, a limit and a global mutex across two callers invites drift. I would rather have one cache object owned by the hub and reached through `hub.Cache()`. It knows its folder and guards its own record, and both the worker and the cleaner go through it. The cleaner then becomes `Cache().Clean(limit, listUrls, disk)`, and `ClearOldMusicThread` no longer passes the folder. The record mutex probably becomes per-cache rather than global, which is fine because each hub has one folder. The alternative the code suggests is to keep the free functions and hand the limit into the worker separately. That leaves the record's lock and format split between a free-function module and the worker, so I am not taking it.

The move must not change the cleaner's rules. The early return on the limit check stays as it is. The partial suffix maps back to the whole name. Adoption happens only when a file is in use and `UrlFileName` of some list URL matches it exactly. Names recorded while the clean runs survive the rewrite. A name is dropped only if it was recorded before and both its file and its partial are gone. The header keeps `ClearOldMusicThread` with its default `RealDiskSource()` argument, so `DiskSource` and `RealDiskSource` must now come from the included cache header. Callers of `RecordDownload`, `ReadDownloadRecord`, `ClearOldMusic` and `kDownloadRecord` elsewhere still need a look and must move to the cache object.

While here, I am naming the log retention. `ClearLogThread` skips files whose age in days is `<= 2`. I am replacing the literal with `kLogKeepDays`, set to 2, and updating the header comment to match. The comparison stays `<=`, so behaviour does not change.

On the download side, the removed `DropIncompleteDownload` handled only 200 replies that were empty or of another size than the service named, and only after the fact. An oversized or endless body has to be stopped while it is written. The worker then deletes the partial and records the URL in a refusal map with an expiry. `AddDownLoadMusic` checks that map against `Clock()` and clears the entry once it has passed. Edge cases include a named size together with a missing length and a longer body: the named size should still cut it.

Tests should pin three cases: a body longer than the named size, a body with no length past the share of the limit, and a named size with no length and a longer body. In each, neither the file nor its `_qx` partial remains, and an immediate re-request queues nothing. After `kRefusedDownloadSeconds` plus one on the fake clock, the request queues again. The existing cleaner tests should pass unchanged apart from calling through the cache.